The crash-recovery prompt ("Des modifications non enregistrées… Les rétablir ?") and the folder-creation error are hard-coded French literals. Translators and Qt's extraction tools never see them, so they stay French whatever language is loaded. They should be translatable, each file's strings under its own context, while still reading the same when no translation is installed.

Today `question_recuperation` builds its question from a QStringLiteral, and `DossierRecuperation::ecrit` fills `*erreur` with a QStringLiteral when `mkpath` fails. Neither goes through `tr()`, so lupdate cannot extract them and no translator can replace them. This file has no QObject to borrow `tr()` from. Routing everything through a single shared context would give translators no clue about where a sentence comes from. So I'll add a small struct in its own anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(Recuperation), and call its `tr()`. That gives this file a named context without writing the context string at every `QCoreApplication::translate` call.

The `%1`, `%2`, `%3` placeholders must stay inside the translated source text so that the `.arg` chains still substitute after translation. The date and time patterns "dd/MM" and "hh:mm" are formats, not prose, so they remain literals. The macro lives in QCoreApplication, so I need to check that this file includes it. A test should pin that with no translator loaded, both strings come out character for character as before, placeholders filled. It should also pin that the two texts are extracted under the Recuperation context.